A metafile whose path holds tens of thousands of small figures, such as a line drawn once per polyline record between BeginPath and EndPath, takes far too long to play. Collecting the path seems to slow down as it grows, so the total time rises much faster than the figure count. Gathering a path should take time proportional to its size, so large but ordinary files play quickly and still stroke correctly.

The player keeps the current path as a vector of Figure objects, together with the inPath and figureOpen flags. Each polyline record played inside a path probably adds a figure. The slowdown suggests that every addition walks all figures collected so far to total their points, probably to check the path against a size or work limit. That makes the work quadratic in the number of figures. Rather than drop or loosen the check, I will add a pathPoints member to MetafilePlayer. It keeps the running total and is updated as points and figures are added, so each check costs constant time. The risk is the counter drifting from the vector. It must go back to zero wherever path is cleared: when a path begins, when it is aborted, and after a fill or stroke uses it up. Every place that appends to an open figure must also update it.

For the test, I will build a 40x40 EMF with a red pen. Between BeginPath and EndPath it holds 40,000 Polyline16 records, each a horizontal line from (0,20) to (39,20), and it ends with StrokePath. Playback must finish within a generous five seconds. The pixel at (10,20) must be red and the one at (10,10) white, which shows the path was still gathered and stroked.